When an input given with -overwrite is a symbolic link, the run replaces it with a regular file holding the new text and leaves the file it led to untouched. On some folding mounts, though, the file system shows each name its own number, and the old link that the exchange moves out of the input's name is then not recognised as the run's own. It is left behind at a hidden name, probably with a message, instead of being dropped. Whatever numbers the file system shows, the run should finish quietly, with only the expected files in the directory.

In completeExchanged, once the exchange has swapped the new text into the input's name, the old entry sits at the temporary name. Without a backup the run drops it through removeOrSay. It passes the identity taken from out.entryStatus and a FileSeen from seenAsRead, with Moment::kMoved and justJudged set. The check behind that call asks whether what is at the temporary name is still what the run read. For a symbolic link, the reading and the judging went through the file the link leads to, so they say nothing about the link itself. Where the link shows a number of its own, or a new one at each look, the identity does not match. The run then refuses to remove its own leftover.

I want the link known by something that belongs to the link. Its text does: it is fixed, and it can be read at the temporary name, which no other process knows. So when out.entryStatus.mode is a link, I read it with contentOf into the kept part of the OwnedAs and hand that to removeOrSay along with the entry identity. I prefer this to dropping the identity check for links, because that would remove whatever lies at the hidden name without any check. If the read fails, meansNothingThere covers the case where nothing is left there. Any other error goes to removeOrSay with no identity and the error code, so it is reported rather than ignored. Non-link entries keep the call they have now. The backup branch after this may need the same look, and I still need to check it.

There is an edge case without the exchange. Where the server forgets, the link at the input's name shows a new number at every look. The check after the backup's link is made then takes it for another link, refuses the input as changed and keeps it. That path is separate from this fix, so the test must skip that row on forgetting mounts.

The test runs on each folding mount. It covers no backup and a backup, each with and without QUIRMA_NO_EXCHANGE. Each row has its own subdirectory with t.java and a link l.java pointing to it. It checks exit status 0 and an empty error stream. It checks that the backing directory holds exactly the expected names, with no temporary names left. It also checks that l.java is now a regular file with the "[noenum]" text, and that t.java is unchanged.